Layer drawing lacks checks for two cases. With a translucent layer and a border ring, the ring's blended output must stay premultiplied: no colour channel may exceed its alpha. Over an opaque background the ring must stay fully opaque. Crop and edge feathering must also work in the picture's upright frame whatever quarter turn the pixels are stored with. Today neither case is pinned down. Pinning them down matters because a wrong blend shows as bright fringes when the output is composited again, and a turned crop cuts the wrong side of rotated video.

The drawUploaded helper in the layer draw fixture always clears the output framebuffer to 0,0,0,0 before calling drawLayerTexture. Every test therefore draws over fully transparent black. That shows whether premultiplied colour is right over nothing, but it cannot show whether the layer's alpha blends correctly into existing opaque content. I add a backgroundAlpha parameter, default 0, and pass it as the clear's alpha while keeping the colour black. Existing callers keep their behaviour, and a test can choose an opaque background.

The first test sets opacity to 0.5, outlineWidth to 4/64 and a white outlineColor on the quadrants picture, and draws it twice. Over an opaque background, I sample four ring pixels, one near each edge: (1,20), (62,40), (32,1) and (20,46). Each must have alpha 255, since blending half-opaque content over opaque black must leave it opaque. Red must be within 2 of 128, which is half the white ring over black. Over a transparent background, I scan every pixel and require that no channel exceeds alpha. If the ring's colour were scaled by opacity in one place but its alpha in another, this scan would show it. I also require (1,20) to equal exactly 0x80808080, which is white at half coverage, premultiplied.

The ring is the likely weak spot. It is probably mixed in after the picture's own alpha and opacity are applied. Whether the ring colour gets premultiplied by the final opacity at the same step as its alpha still needs a look in the shader. If these checks fail, the fix belongs in the renderer, not in the test.

The second test covers rotation. For each of 0, 90, 180 and 270, I turn the upright quadrants picture back by the rotation and hand it over as the stored picture. The state comes from avLayerDrawStateNeutral with that rotation. I set crop[0] to 0.25 and crop[3] to 0.5, which keeps the right three quarters of the top half. I set feathering[0] to 0.5, which spreads over 24 of the 48 visible columns. The same four expectations must hold for every turn. (8,10) is cropped away on the left, and (40,36) is cropped away below. (28,10) is red at half alpha, 0x80800000 within 12. (56,10) is pure green. Crop and feathering are presumably defined in upright coordinates, so any mapping that uses stored axes would fail on the quarter turns, and probably on 180 too.

For edge cases, the sample points stay clear of exact boundaries. Points on a ring or crop edge would depend on filtering. The half-faded point sits in the middle of the feather ramp, so the loose tolerance absorbs interpolation and 8-bit rounding. Applying opposite turns to the stored picture and the state means that only a correct inverse mapping gives the same image each time.

Other work around this change, such as the BT.601 matrix codes, pitched texture uploads and sample aspect sizing, goes through other files and their own tests. This file only needs the helper's new parameter, and the old default keeps the existing tests unchanged.